Several buttons on the main window are laid out but do nothing. The measurement sweep for PV strings 1 to 3, the development tools (read memory, get the flash table, clear a sector), and exporting and clearing the history are all dead. Users also cannot tell where the program writes its data log and measurement files. They should be able to run a sweep per string and find its results in a measurement file, use the tools, and save the history as CSV or clear it. The about panel should name the data files in the current language, with the paths selectable for copying.

Right now the refresh timer only calls RefreshCurrentData. Its comment already says the sweep steps for strings 1 to 3 follow the refresh, but nothing runs them. The form class has no handlers for the sweep, tool, export or clear buttons. DownloadHistory sets up its progress dialog inline: it sets the caption and the transfer label, puts the bar at 0 and shows the dialog. The memory and flash-table reads will need exactly that, so I'll move it into ShowTransferProgress next to CreateProgressDialog. The two dumps can share the open/run/close flow through RunDump, which takes a std::function over the dialog. That needs <functional>.

The three strings differ only in their PWM value, their sweep index and their file. So I'll give each click handler one ToggleMeasure(n, button) and drive the steps through MeasureStep(n), which the timer calls for n from 1 to 3. MeasurePWM(n) and MeasIndex(n) will return references to the per-string state, so there is one code path instead of three copies. When a sweep ends, I won't write its file in the middle of the step. Instead I'll set a flag in a std::array<bool, 3>, FMeasureFileDue, and WriteDueMeasurement(n) will write the file later. I have to keep the 1-based n and the 0-based index straight. For write failures, the shared ShortWriteReason should give the same message the data log gives. WriteHistoryCsv takes a from and a to index, so export can cover a chosen range. I still need to decide whether the bounds are inclusive.

MeasurementFile(n) is const so that TranslateUI can build the about text. The text shows the full native path of the first file and only the file names of the other two, because they sit in the same folder. lblDataFiles goes on the about panel, is selectable by mouse, and uses a new slblDataFiles entry. A test should check that the text contains the log path, the first measurement path and Measurement3.csv, and that the label is selectable. It should also check that clicking the label leaves the panel open and that switching language gives the German prefix.